Objects whose shape_ticks_per_frame is below 1 skip the sequence lookup entirely in animate_object_record. That lookup can build the collection's side data the first time it is used, so those objects can leave it unbuilt. The lookup should run for every visible object, while animation stepping still happens only when the frame count allows it.

At the moment animate_object_record only calls object_sequence when shape_ticks_per_frame is at least 1. The comment there assumes the lookup does nothing except return an answer, but it can build the collection's side data on first use. A visible object with a frame count below 1 therefore never triggers that build, and whatever relies on the side data later can find it missing. I will call object_sequence unconditionally once the invisible check has passed, and move the frame-count test into the condition that guards the step, alongside the null check. I prefer this to forcing the build somewhere else because it keeps the on-first-use behaviour tied to the lookup, the one place that already owns it.

Invisible objects still return early, so they still never trigger the build. I am leaving that alone. The comment also needs rewriting, because its claim that the lookup has no side effect is wrong.

A test should check two things for an object with shape_ticks_per_frame of 0. After one call, the collection's side data exists. The object's shape_phase and shape_frame_index are unchanged and no sequence sound plays.